The run-task state machine leaks a Python reference each time a sub-step finishes. When preparing, requesting, running the text loop or running the tool loop completes normally, the object it returns is never released. Memory grows across iterations of long-running tasks. Each completed step's result should be released.

In RunTaskFrame's step loop, the AfterThinking, AfterIteration, TextLoop and ToolLoop states each call a sub-step: prepare(), request(), text_loop() or tool_loop(). If the returned Step's kind is not StepKind::Return, it passes the Step upward as an event or failure. Otherwise it moves m_state on and continues. On the Return path, s.obj is dropped without a decref. These sub-steps probably hand back a new (owned) reference, as a Python return value would. If so, every iteration leaks one object per state. A run loops ToolLoop back to IterationTop, so the leak grows with the iteration count.

The result value is not used in any of these transitions, so the fix is to Py_DECREF(s.obj) right after the kind check, before advancing m_state. The non-Return paths still forward s untouched, so ownership moves to the caller there. I still need to confirm that every sub-step always returns an owned, non-NULL object on Return. If any can return NULL, Py_DECREF would crash and Py_XDECREF would be needed. A test should run a task through several iterations and check that refcounts or sys.gettotalrefcount stay flat.